Starting qmx44 against a database that is not ready goes wrong quietly. An empty server database gets upgraded and filled with the demo company. Missing files, wrong databases and ones made by a newer qmx44 all end with the same generic error text and exit status. An unknown `--user` is only noticed late, after the demo file has already been written. Each of these cases should stop the start with a clear problem, advice on what to do (such as `qmx44 init-db`) and a distinct exit status. No password should ever appear in a message, and a refused start should leave nothing behind.

Today `prepareDatabase` parses the connection string, creates the folder only for the default demo file, and opens with `db::OpenMode::Upgrade` while collecting `versionFound`. It seeds the demo company whenever `versionFound` is 0 and the backend is not ODBC. As a result, any other empty server database is upgraded and seeded without being asked. Every failure comes out as a `RuntimeError` whose Spanish description reaches the user through the generic handler. The user check happens afterwards in `runGui`, which walks `gui::databaseUsers` and returns `kExitFailure`. By then a new SQLite file has already been created and loaded.

The root problem is that the open layer reports failures as undifferentiated errors. I am switching it to throw an `OpenError` carrying an `OpenFailure`: Unreachable, NoSchema, NotOurs or Newer. The new `OpenMode::Start` refuses an empty schema unless it is the SQLite file it has just created. On top of that, a `startFailure` function turns each kind into a status (`kExitUnreachable`, `kExitSchema`), keeps the technical description as the problem, and adds English advice. The advice names the database by `display()` and points at `--db`, `$QMX44_DB` or the configuration file. For an empty schema it suggests `qmx44 init-db` with `--demo`. I could have kept `versionFound` and special-cased backends here, but the open layer already knows what it found. Classifying there keeps this file out of guessing from messages.

Naming the database needs care. If the string cannot be parsed, it may still contain a password, so it is never echoed. I substitute a fixed phrase and wrap the parse error as Unreachable. The unreachable advice checks whether the displayed name starts with `sqlite:` to choose between "the file and its folder" and "its server". I need to confirm that `display()` really uses that prefix.

The demo seed now depends only on whether this start creates the SQLite file: `newFile` is recorded after the folder is made and before the open. Server databases are left to `init-db`. The user check moves in here and takes an optional `user` and a `usersNeeded` flag. It reads `Us_Cve_Usuario` from `Usuario`, trimmed because the key may be padded. It refuses an unknown user, or an empty table when users are needed, with `kExitUnknownUser`. When refusing, I release the connection first and then remove the file together with its `-wal`, `-shm` and `-journal` companions, but only if this start created it. A database that already existed is never touched.

Callers must follow. `runGui` calls `prepareDatabase(connection, user, true)` before the screen registry is loaded and drops its own user loop. `main` gets a handler for the failure type that prints the problem and advice, logs them, and shows a dialog only for `gui` on a real screen. Any other caller of `prepareDatabase`, such as `run`, probably needs its arguments updated, and I still need to look at those. I also need to check whether `Start` still upgrades older schemas the way `Upgrade` did.

Tests should pin down several things. Each `OpenFailure` maps to its exit status and advice. An empty non-SQLite database is refused and not seeded. A new SQLite file with an unknown `--user` exits with the unknown-user status and leaves no file behind. An existing file survives a refusal. No message contains the password or the raw unparseable string.